The property bag loads its settings file with plain open-and-read calls. If a FIFO or a device sits at that path, loading can hang or read junk. A file over the size cap is quietly cut short and its first part parsed as if whole. When saving fails, the method just returns false with no message saying why. Loading should refuse anything that is not a normal file of sane size without blocking. Failed saves should log a reason, matching the other settings files in the project.

Today the constructor checks `QFile::exists`, opens the path read-only and parses whatever `read(1024 * 1024)` returns. A FIFO in place of the file would make the open or the read wait. Anything past 1 MiB is dropped without a word, so a damaged or foreign file gets half-parsed. `save()` opens a `QSaveFile` and returns false if the open fails, logging nothing. It also never checks the write. Other stores (the registry, the autorun entry, the server setup) are moving onto a shared read helper, `readNamedFile`, and a shared write helper, `saveFileSafely`. I want the bag on the same two helpers, not another hand-rolled copy. The helper's result keeps "missing" apart from every other failure, and it probably also separates too-large, not-regular and failed outcomes.

A missing file still means an empty bag with no warning. Any other failure, including an oversized file, gets the helper's own `problem` text logged and leaves the bag empty. That replaces today's truncated parse. I think that is right, but it is a change in behaviour worth knowing about. The UTF-8 decoding and line parsing stay as they are. In `save()`, `mkpath` and the text building stay. On failure I log the problem before returning false.

Tests should pin down that a FIFO at the path returns promptly with an empty bag, and that a file over 1 MiB is ignored rather than partly read. A missing file should log nothing. A save into an unwritable place should return false and warn, and a normal save-then-load round trip should still work.